Scenario scripts can run a sweep, but they cannot then pick a result row out of the sweep chart window and act on it. Scripts need a "take" action that selects a row from the sweep results. That way a scenario can go on from a chosen sweep point and check its effects.

ScenarioPlayer::act dispatches on the action word. "sweep" calls sweep(rest), and there is nothing for interacting with the sweep's results afterwards. The sweep output lives in program_.chartWindow("sweep"), so the new "take" action should work on that window. Parsing and applying the row choice belongs in a helper, takeSweepRow, in its own sweep-actions unit, alongside the existing window-actions and checks modules, rather than inline in act. It returns an empty string on success and a failure message otherwise, and act passes any non-empty message to fail().

The helper has to cope with a missing or unopened sweep window, a malformed or missing row argument, and a row index out of range. Each of these should come back as a readable failure, not a crash. The new header and source need adding to the build. Tests should cover a take after a real sweep that applies the row, plus a take before any sweep and one with a bad index, both of which must fail the scenario.